A range sweep starts tens of thousands of short-lived ping workers, and each one currently gets a fresh kernel thread that is created and torn down for that single worker. The cost of thread creation and teardown ends up outweighing the pings themselves. Workers should keep their current semantics: own thread per object, self-freeing objects, waitFor() and the live count. The underlying system threads, though, should be reused across workers so sweeps stop paying that overhead.

Today ThreadBase::start() creates a pthread for every object. It detaches it when freeOnTerminate_ is set and otherwise keeps handle_ so that waitFor() and the destructor can pthread_join it. With tens of thousands of tiny workers per sweep, that create/exit cycle is the cost. I want a system thread whose object has finished to stay parked briefly, bounded by a life in milliseconds and a cap on how many park at once. The next start() then hands its object to the most recently parked thread, whose stack is probably still cached. A fixed pool is the alternative, but it would need sizing and shutdown logic. A bounded park keeps the existing per-object model and lets idle threads simply expire.

Once threads outlive their object, joining a pthread no longer means "execute() returned", so handle_ goes away. waitFor() waits instead on a one-shot event that is posted after execute() returns, and the destructor calls waitFor(). The header no longer needs pthread.h, and the entry point now takes the first object while run() handles one object's lifetime. The tricky edge is a parked thread whose wait expires just as someone takes it. If it is still listed, it may exit. Otherwise it must wait for the post that is already on the way. started_ has to be set before the handoff because a self-freeing object can be deleted before start() returns. A test should cover reuse, waitFor() on a reused thread, the cap, and the timeout/handoff race.